When a serial (COM) printer is selected in the app, the first action works. After the same printer is selected again, the next action fails. The port open reports success, but nothing is actually opened, so the following write fails with "the port is not open". Selecting a printer again recreates the printer object, and that closes whatever port the last action left open. The library has to notice this. Every later open should really open the serial port again, so that reselecting a serial printer keeps working.

The printer library keeps track of whether it is holding the serial port open, and TsplOpenPort skips a second open while the port is held. An existing test already checks that the port opens again after TsplClosePort, judging by serialPortHeld and the transport's open count. The trouble comes from the other calls that close the port as a side effect. TsplCreatePrinter and PrtCreatePrinter called a second time, TsplDestroyPrinter and PrtDestroyPrinter all seem to close the transport without clearing the "held" state. After one of these, an open answers 0 without reopening. In the app this path runs on every selection, because RunSelection creates the printer again.

The narrow fix would be to special-case reselection in the app. That would leave the library wrong for any other caller. The better fix is that every path in the library that closes the serial port also drops the held state. Doing it once, wherever the transport gets released, is probably cleaner than patching each entry point separately.

In the library I want a table-driven test covering all five releasing calls. Each case opens the port, runs the release, and then expects serialPortHeld to be false, a real second open, the flag held again, and a successful TsplWriteData. In the app test I go through the real path. A pseudo-terminal pair is registered with app.comPorts.addDevice and the "Hawthorn" row is selected over COM. The test selects and opens twice, then writes "SELFTEST\r\n" and checks that the far end receives exactly those bytes. It closes the port at the end so it does not leak. Each failing open or write prints lastErrorText, so a broken open shows the real cause.